I want to write the saved tape (the one kept in Brimsum.Ini) to a PDF, CSV or tape file from the command line with `--export`, without opening a window. Today the code that reads the tape lines and the decimals setting is private to the full settings reader. So a headless export would have to load all settings, or repeat that parsing and risk drifting from it.

Right now the settings reader fills `TStoredSettings` with a `std::vector<TTapeRow> rows` and a `linkField` flag. It builds them in a private `ReadTapeLines` that starts at line 21 and sets the flag when any line carries a link field. The decimals line goes through private helpers too: `OptionNumber` and `DecimalsNumber`, which reject values above `kMaxDecimals`. The export path only needs the tape and the decimals. I'll move both reads into a shared tape-files unit and have the settings reader call it, so one parser serves the window and the command line. I'd rather do that than copy the loop into the export code. Then `TStoredSettings` holds the shared tape-lines result as `tape` instead of the two loose fields, and the header includes that unit rather than `<vector>` and `taperow.h`.

Every user of `stored.rows` or `stored.linkField` has to switch to the new field. `LoadStoredTape` is one of them, and the other users still need a look. Tests should pin down several cases:
- a file shorter than 21 lines gives an empty tape;
- a link field on any one line sets the flag for the whole tape;
- decimals above the maximum, or an unreadable decimals line, read as nothing;
- the settings reader and the export path return the same rows for the same lines.